The configuration editor and each of its page controllers take the whole main window as a dependency. They reach through it for the tree, the page stack, the open document, the binding, language and messages. This ties the editor to the window class, so it cannot be built or tested without constructing a full MainWindow. It also makes the editor's real needs hard to see. I want the editor and its pages to depend only on the narrow set of collaborators they actually use, with an explicit Qt parent. Behaviour and the user-facing pages must stay exactly as they are.

Today ConfigEditor's constructor takes a MainWindow&, parents itself to the window, and hands that same window to OverviewPages, GprsTemplates, EventCodesPanel and the eight record pages (ZonePage through SchedulePage). It subscribes to window.tree()'s nodeShown. showNode and applyLanguage go back through window_.pages(). RecordPage and EventCodesPanel do the same for the document, binding(), language() and showMessage(). So every piece of the editor knows the full window, and nothing can be built without one.

I'll replace the window with a small context object that bundles references to what is used: the ConfigTree, the PageStack, the OpenConfiguration that owns the document, the DocumentBinding, and an EditorHost for language and messages. Each constructor takes that context plus an explicit QObject* parent. ConfigEditor passes itself as the parent of its sub-editors instead of the window, so their lifetime follows the editor. I could have passed the individual references as separate constructor arguments, but eight page types would then repeat a long parameter list. A single context keeps the signatures stable as needs shift. RecordPage stores the context by value and exposes host(), pages() and tree() accessors, so subclasses stop calling window(). Every derived page still needs a look for remaining window() uses. The headers for ConfigTree, PageStack and DocumentBinding move under app/editor, so includes must follow.

One thing to watch is that the context only holds references. Whoever builds it, presumably MainWindow, must outlive the editor. Parenting the editor to the window keeps that true. A test should build a ConfigEditor from a hand-made context with no MainWindow, emit nodeShown, and check that the page stack shows that node. It should also apply a language and check that the texts change, and apply an event-code preset and check that the host receives the information message.